When a TV channel from a playlist plays, and that playlist's header points to an XMLTV programme guide, the player gives no sign of what is on. The caption area stays empty unless the volume line is up. The tray and the media controllers show only the channel name. Users want to see the programme airing now, for example "뉴스9  21:00–22:00", in the caption while the channel plays. They want the same title in the tray and the media controllers, and they want it to go away when playback stops.

Right now the session has no idea which list channel is playing in guide terms. It holds a channel name and a stream title, and CurrentNowPlaying passes only the stream title through while the state is Playing. The caption shows captionText_, which is only ever the volume line. Matching a programme to a channel needs two things: the tab the row came from and its addresses. The guide indexes by category and address key. So the session has to record both when a row starts. ConnectionWatch::PlayRow is where they are known, and I'll set them there. RefuseRow and PlayAddress must clear them to Category::None with no addresses, because an address typed by hand has no guide entry and must not inherit the previous row's programme.

The programme needs two forms. The title is for the tray and the media controllers, so it goes through ChangeNowPlaying just as the stream title does, and it joins the NowPlaying only while playing. The caption form is a line that includes the time span. I'm adding a ShownCaption accessor rather than overloading captionText_. That keeps the volume line's priority simple: it wins while it is up, then the programme line shows if playing_, otherwise nothing. Folding the programme into captionText_ would mean restoring it after every volume flash.

The window has to redraw the caption strip when the programme line changes. So SetProgramme emits programmeChanged only when the caption text actually differs, which avoids needless repaints when the guide refreshes with the same data. The window then rebuilds the caption strip and repaints it. The test should load a local playlist whose x-tvg-url points to a small guide with a current and a next programme. It should then check that the caption, the row tooltip, the tray and MPRIS carry "뉴스9", and that all of them clear after a stop.